The FTP code and the S3 client each define their own stall timeout and transfer buffer size, with the same values repeated in both. They can drift apart without anyone noticing. Both transports should share one definition so that they always stall out and buffer alike.

Right now this file declares StallSeconds as 60 and TransferBufferBytes as 256 KiB, with a comment explaining the larger buffer. S3Client's anonymous namespace repeats both numbers and passes them to curl's low-speed and buffer options. Nothing connects the two copies, so tuning one leaves the other behind. I want one small shared header, included by both files, that carries the stall time and the buffer size. Here I keep the local names with a using-declaration for StallSeconds and a constexpr alias for TransferBufferBytes, so the existing curl_easy_setopt calls stay as they are. In S3Client I drop the locals and call the shared names directly. Any comment on why the buffer is larger should move to the header.

The values have to stay the same: 60 seconds and 256 KiB. The constants keep the long type, because curl reads these options as long and a different type would break the varargs call. ConnectTimeoutSeconds and QuitReplySeconds are specific to FTP and stay here. This is a pure refactor, so the existing transfer tests should still pass. A compile-time check that both transports use the shared values would guard against drift.